Outgoing mail whose text has a line beginning with "From " can reach the recipient changed: mbox-based stores rewrite such lines as ">From" (RFC 4155 section 2). Messages we send should come out the same in every store. No line of the transmitted message should begin with "From ", and the decoded text should still read exactly as written.

Today transfer_for picks seven-bit whenever the text is plain ASCII with proper line breaks, so a "From " line goes out verbatim. append_quoted_printable escapes a dot only at column 0. It ignores "From ", and it also misses a dot that lands at the start of a line right after a soft break. I want to fix both at the byte level rather than change the text. Rewriting "From" would alter what the reader sees, and the mbox quoting this is meant to avoid is exactly that kind of change.

In transfer_for, I clear `seven` when the `line` counter is 1 and "From " starts at i. That probably means the first character of a line. It pushes such text into an encoded form. In the quoted-printable writer I treat a position as a line start when column is 0, or when column + 1 > 75, since a soft break probably comes before that character. There I encode a dot, or an "F" that opens "From ". A "From " in mid-line stays literal. The test should queue HTML with "From " at line starts, one after a 74-character run and one in a blockquote. It should check that the server data has no "\nFrom ", and that the plain part decodes back to the lines as written.